When an imported file's first sample does not fall at the file's time 0, the imported capture gives no indication of where sample 0 really sits in the original file. Users lose that offset. The capture's definition text should record it whenever it is non-zero, so the alignment back to the source file stays clear.

The corpus test ImportCorpus.EveryFileImportsWithTheToolsValuesAtEverySample already checks rows, rateIndex, samplesCovered and warnings for each case, but nothing about the start offset. Files whose first timestamp is not 0 come out looking like they start at 0, and the definition text is silent about it. I'll have the importer add a comment line to the capture's definition text when the file's first time is non-zero. The line starts with "\r\n; sample 0 is the file's time #", then the time, then " (". Putting it in the definition keeps it with the capture without changing the sample layout or the capture's fields. The importer code that writes this still needs a look before I place it.

Each corpus case gets a firstTime value. The test turns capture->definition into a string and searches for the note with that exact time. It must be present when firstTime is not 0 and absent when it is 0, so files that start at 0 get no note. On failure it prints the whole definition to make it easy to see what went wrong.